On the 3D stages, pressing H makes the help panel take a fixed-width column beside the frames. This widens the window, and it can run past the edge of the screen. The help should float over the right side of the stage without changing the window's width. A click on the help should close it, the same way any key other than H already does.

Today buildPanels gives help_ a fixed width of kHelpWidth and adds it to the same row layout as stack_. Showing it therefore asks the layout for that much extra width, and the main window grows. On a screen already filled by the two 3D frames, the window spills off the edge. The fix is to take help_ out of the layout, keep it a child of the central widget, and place it by hand over the right edge of stack_'s geometry. Its height is heightForWidth(kHelpWidth), capped at the stage height, and it is raised so it draws on top. Placement has to run both when the help text changes and on every resize.

Because it now covers the frames, it needs to look like a raised panel that paints its own background. A click also has to dismiss it. For that I intercept MouseButtonPress on help_ in eventFilter and call a new closeHelp that hides the help through the core. This should leave the core's Whelp_on state consistent, so I will check that hideHelp clears it. The test should pin down three things: after H the window width stays the same, the panel's right edge stays within the central widget, and a click hides it and leaves Whelp_on at 0.